Pressing "−" on a bar product in the horeca/retail panel removes the newest line of that product that no product discount points at. If every line of the product has a product discount attached, nothing is removed, and the cashier gets no feedback, so the button looks broken. In that case the cashier should get an information notification telling them to remove the product discount first. If the product has no lines in the order at all, the press should stay silent as it does today.

Today NewestFreeOrderLineOfProduct walks TableOrderDetails. It first collects every row's discountedDealId. It then returns the highest OrderItemId among lines with the given TicketTypeId that are products, are not booked back, and are not pointed at by any discount, or 0. DeleteProductFromCart returns quietly on 0. That 0 covers two different situations: no lines of the product, and lines that all carry a discount. The frame cannot tell them apart, so it cannot say anything useful.

I'll split out the filter as OrderLinesOfProduct, which returns the ids of the product's non-booked-back lines, and rebuild NewestFreeOrderLineOfProduct on top of it. That keeps the line-selection rule in one place instead of copying the TicketTypeId/IsProduct/BookedBackIn check into the frame. It also keeps the existing behaviour of NewestFreeOrderLineOfProduct unchanged. In the frame, when no free line is found and OrderLinesOfProduct is not empty, I send "Verwijder eerst de productkorting." as an Information notification. I could instead return a richer result from NewestFreeOrderLineOfProduct, but a plain list is simpler and is useful on its own. The header needs the new declaration. An empty table still returns early in the helper, so the dmMain-null case is handled before the caller dereferences TableOrderDetails.

A test should cover three cases. With a free line present, the newest free one is deleted and nothing is said. When every line is discounted, nothing is deleted and exactly that message appears. When the product has no line at all, nothing is deleted and no message appears.